The secure input notifier tells whatever socket sits at the configured destination path whether a password is being typed, without looking at who owns that socket. If another user has put a socket at that name, they hear this too. Notifications should reach only a socket owned by our own user. Other sockets should get nothing, and normal delivery should keep working.

Today `SecureInputNotifier::notify` builds the datagram, turns `destination_` into a unix address and calls `sendto`. Nothing checks what is actually at the path. Whoever can place a socket under that name receives the password-input state. I plan to check the path in `notify` itself, just before sending, and not once at construction. The path can be replaced after the notifier is built, and a check made at construction would not see that. I'll use `lstat` and not `stat`, so a symlink at the name is judged as itself. Because it is not a socket, `S_ISSOCK` rejects it. The check also requires `st_uid` to equal `geteuid()`. If `lstat` fails, for example because the path is missing, `notify` returns quietly, in line with the existing rule that a lost datagram is acceptable. The file needs `<sys/stat.h>` and `<unistd.h>`.

The test relies on running as root. It uses `lchown` to hand the receiver's socket to uid 65534, calls `notify(true)` and expects nothing to arrive. It then gives the socket back to our euid/egid and calls `notify(false)`. That datagram must arrive with the usual session and surface fields, which shows the check runs on each call and does not permanently disable the notifier.